Values read back from a typed property are never checked against the property's declared type, so a setter step that stores something unexpected goes unnoticed. Reading such a value should raise a TypeError that names the expected and actual types, so these mismatches show up at once.

Today the only exact-type check is `require_exact_type`. It runs on incoming arguments and reports through `incorrect_type`, so its message names an argument. A value read back through a getter has no argument name, so that message does not fit. I want a separate `[[noreturn]] unexpected_type(expected, value)` that formats "Expected %s, got %.200s" as a TypeError. It gets the actual type's name from `PyType_GetName` and throws `error_already_set`. Next to it goes `require_exact_result`, which mirrors `require_exact_type`. It returns early on None when `none_ok` is set. Otherwise it requires `Py_TYPE(value)` to be exactly `expected`, so subclasses are rejected just as they are for arguments. On a mismatch it reads `expected.__name__` and hands that to `unexpected_type`.

Setter steps such as `doubled`, `refuse_none` and `count_of_items` now return the value to keep instead of writing the member themselves. The prop table therefore probably stores that result, and its read-back path still needs a look so it calls the new check. Tests should pin down four cases. A getter result of the wrong exact type raises with the expected and actual type names. None passes only for Optional props. A subclass of the expected type is refused. A prop without a getter still behaves as before.